The benchmark code carries two nearly identical event-filter classes. One notes when the first room card of a page has painted, and the other does the same for the first tile of the settings pages. They differ only in which widget type they look for. Any fix to one has to be copied by hand into the other, and a third page kind would mean a third copy. I want one shared way to wait for "the first widget of type X painted inside page Y". It should be usable from other benchmark code, and the timings it reports should not change.

Right now `CardPaintWatch` and `TilePaintWatch` install themselves as application-wide event filters when they are built and remove themselves when destroyed. Each ignores everything once `done` is set, and ignores any event that is not a `QEvent::Paint`. It casts the watched object to its own type, `RoomItem` or `ManagerItem`, and checks that `window.page(pageId)` exists and is an ancestor of that object. When all of that holds, it marks itself done and delivers the paint itself with `QCoreApplication::sendEvent`. Only after that delivery does it stamp `doneAt` with `Clock::now()`, and it then returns true so the paint is not handled twice. Apart from the cast target and one comment, the two bodies are the same, so the duplication comes straight from the type being hard-coded.

The obvious fix is a class template over the widget type, holding the same `MainWindow&` and page id and exposing the same `done` and `doneAt` fields. Then `enterPage` and `enterSettingsPage` only change the line that builds the watcher, and their waiting on `painted.done` stays as it is. I'm choosing a template over a constructor that takes a `QMetaObject` or a predicate because `qobject_cast<T*>` needs the static type anyway. A template also keeps the hot filter path free of indirect calls, and that matters a little because the filter sees every event in the application. I'm putting it in its own header, `bench/paintwatch.h`, so other benchmark sources can include it rather than copying it again.

There are a few details I must keep exactly. The timestamp has to be taken after the forwarded `sendEvent` returns, because that is the point of measuring "painted" rather than "about to paint". Returning true stays necessary so the card or tile does not paint a second time. The `done` check must stay first, so that the re-dispatched paint passing back through the filter is ignored and does not recurse. Because the filter is installed before the page id change is emitted, it has to cope with `window.page(id)` returning null for a while; the current null check covers that.

The header will need `MainWindow`, `QObject`, `QEvent`, `QCoreApplication`/`qApp` and the `Clock` alias. `Clock` is probably defined locally in this benchmark file today, so it may have to move into the header or a shared place. I also need to check that `window.page` is reachable from there. With the template in a header, `RoomItem` and `ManagerItem` only need to be complete where the template is instantiated, and this file already uses them.

To test it, I'd run both hotel and settings-page entries and confirm `painted.done` becomes true within the existing waits. The reported first-paint times should be in the same range as before. A small check should also show that a paint of a matching widget outside the target page does not trigger it, and that a widget is never painted twice.